Writing a pending media payload blocks whichever thread calls it. The payload, often a photo of several megabytes, is encrypted, written and flushed to disk right there, and the flush waits for the disk. Reading a payload back when the journal resolves its entries is just as synchronous. I want sealing and opening media to run off the calling thread. Writes must still happen one at a time in the order asked, and a read must come after the writes asked before it. Secure-store calls should keep behaving exactly as they do today.

PluginSecureStore already runs its plugin calls off the caller. A private template, onWorker, builds a shared QPromise, starts a job on m_worker that calls the function, and stores either the result or the exception in the promise. It then awaits the QFuture through QCoro, with an `if constexpr` to handle the void case. read, write, remove and readAll each wrap their table call in a std::function and pass it to onWorker.

PendingMediaStore now needs the same bridge for its own thread, m_sealer. I don't want to copy that template into a second class, so I'll move it into a shared helper that takes the pool as an argument. Its body is probably the same promise, future and exception handling as onWorker. PluginSecureStore then calls the helper with m_worker. The onWorker declaration comes out of its header, and this file no longer needs the QFuture, QPromise, QCoroFuture or memory includes. The behaviour of the four secure-store calls should not change: same pool, same order of work, exceptions from check still reach whoever awaits the Task.

On the media side, the encrypt, temp-file write, syncToDisk and rename logic moves into a free function that runs on m_sealer. Its max thread count is set to 1, so writes stay serialized, and a read queued after a write sees the finished file. The lambda has to capture path, key and payload by value, because the coroutine frame may be gone by the time the job runs. m_sealer is declared last, so it is destroyed first and waits for a write still in progress. openMedia becomes a Task, so OperationJournal::resolveMediaPayloads has to co_await it inside its existing try block. A failure there should still mark the entry payloadUnavailable.

Tests should pin down a few things. A failing table call still surfaces as the same error through the awaited Task. Void and non-void results both come back correctly. Two writes followed by an open of the same media return the written body. Writing a different body over an existing file still throws, and the error now comes from the worker thread.